Copying a large grid selection keeps the whole text in memory as two-byte units. For the mostly Latin text of a grid that is twice the memory the text needs. A program that pastes and asks for bytes then gets the text converted to UTF-8 a second time. The copy should hold its text as UTF-8 and hand those bytes over as they are. Callers that want a string must still get every unit back exactly, and a character outside the Basic Multilingual Plane must reach the paste whole, including inside quoted fields.

Today the grid builds the selection into TTextBuffer parts holding char16_t. GetSelectionText reserves a WideString of the summed Size() and appends each part's View(). The sample of the first rows sizes the buffer through Room, capped at kMostExpectedLength, which counts characters. The buffer now stores UTF-8 bytes and reports Units() and DecodeTo() alongside Bytes(). This file therefore stops using View(). GetSelectionText sizes the WideString by the summed Units(), fills it through DecodeTo, and the sample part goes in through the buffer-to-buffer Append.

The subtle part is AppendField. For a field that needs quotes it appends the field one char16_t at a time, doubling each quote. The buffer encodes a surrogate pair only when both halves arrive in the same call. Unit by unit, each half is kept as a lone three-byte form and the part is marked as not valid UTF-8. Every emoji inside a quoted field would then make the clipboard fall back to a full string conversion, and the bytes would be malformed. So I append the stretches between quotes whole: find each quote, append up to and including it, add the doubling quote, and append the rest at the end. Pairs never straddle a quote, so this keeps them together. A field without quotes goes in through one Append, as before.

The cap changes meaning rather than size. PerRow comes from Sample.Size(), which is now bytes. The old limit was 128 << 20 characters, about 256 MiB of units. I rename it kMostExpectedBytes and set it to 256 << 20 bytes, so the address-space budget stays the same. The comment about long first rows still holds.

The clipboard side already copies Bytes() straight through when every part is valid, and decodes otherwise. A test should pin down a few things. Quoted fields containing quotes, tabs and astral characters copy into valid UTF-8 parts. GetSelectionText returns exactly the original units, lone surrogates included. The byte length of a doubled-quote field matches what is expected.